Windows that write a pupil's data (judgements, grade sheet, certificate) refuse to save, or save on the wrong pupil, when the shared pupil rows have moved since the window took him. They should find the shown pupil again by his key and save onto him. Only when he has left the class should a message name him. The judgement windows' "failed save" tests must keep checking a real write failure.

The rigid window test for a failed save makes the save fail by deleting Bianchi's first-term row from 3A_2008_09_Nord and then clicking CmdSucc. It expects a dialog starting "Il giudizio di Bianchi Luca non è stato salvato:". Once windows bring RstAlunni back onto the pupil they show and report a pupil who has gone with "… non è più tra gli alunni della classe", deleting the row no longer reaches the write at all. That test would then check the "pupil removed" path and no longer check a save error. The flexible window test has the same problem. So the failure has to come from the database write itself while the pupil is still found. I plan a small shared test helper under common/write_failures.h that breaks writes to a named class table. Both judgement window tests will use it, so the same error message and the "window stays on the pupil" checks stay meaningful.

The shown-pupil lookup is probably becoming shared code outside the judgements. The admission-mode test therefore calls RigaCorrente without the giudizi:: prefix. I still need to check that no other call site keeps the old qualification.